Several source files each carry their own small helper for truncating a float to an integer without undefined conversion, including the drag code's absolute-value variant for camera coordinates. They should share one common set of truncation helpers, so the edge-case handling is written and tested once and cannot drift between copies.

Today `MouseDrag` has its own `AbsTrunc` in an anonymous namespace. It returns 0 for NaN. Otherwise it clamps the value to ±1.0e15, takes `fabs`, and casts to `std::int64_t`. `OnMouseMove` calls it on `x0` and `z0` and compares the two magnitudes to scale `aX` or `aZ` by their ratio. The same kind of helper also exists elsewhere: a 32-bit `SaturatingTrunc`, `OutputDevice::TruncateToInt` with a NaN fallback, and the percent helpers. I am moving all of these into `core/truncation.h`, and this file switches to the shared `AbsTruncWithin1e15`.

I am not reusing the 32-bit saturating form here. Camera coordinates beyond the i32 range would then saturate to equal values, so neither `b < a` nor `a < b` would hold and the drag's scaling would change. The shared helper must keep the exact semantics: NaN gives 0, the clamp is at 1e15 before the cast, and truncation goes toward zero on the absolute value. A test should pin down NaN, ±infinity, values just inside and beyond 1e15, negative inputs, and fractional values such as -0.7 giving 0. I should also check whether `<algorithm>` and `<cmath>` are still needed in this file.